This end-to-end test keeps its own copies of two general step helpers. One waits a number of presented frames after a condition first holds. The other clicks at a screen point. Other scripted game tests, such as ones driving the factory pages, need the same two helpers. They should come from the shared game driver so every test uses one definition and does not copy it again.

In this file, FramesAfter wraps a condition. The first time that condition holds, it records plat::Window::Instance().FramesPresented() in a shared start value. From then on it holds once the count reaches start plus the given number of frames. Click pushes three events at one point: a mouse move, a button-1 down and a button-1 up. Neither helper uses anything specific to this file. AfterPumps stays here because it counts pumps instead of frames, for questions that present no new frames while they wait. I move the two helpers into the shared driver, declared in its header inside fwtest and defined next to RunGame. The header needs cstdint for uint64_t.

Here I delete the local copies and bring them in with using declarations, so the existing step scripts keep their wording unchanged. The signatures must match exactly: a std::function<bool()> and a uint64_t for FramesAfter, two floats for Click. One quirk carries over as it is. A start value of zero counts as "not started", so if the first condition holds before any frame has been presented, the start is taken again on a later pump. The splash condition already requires at least one frame, which probably avoids this. The existing scripted runs should still pass without changes.